The prober can only measure hosts over IPv4. A target that has only an IPv6 address, or that resolves to one, cannot be pinged at all, because the echo sockets are IPv4-only. I want echo requests and replies to work over IPv6 as well, with the same behaviour as today: a ping socket when the user is allowed one, a raw socket otherwise, and only genuine replies to our own requests reaching the engine. On a kernel that has no IPv6, that should be recognisable as such, so the user isn't told to change settings that cannot help.

Today `openPing` and `openRaw` hard-code `AF_INET` and `IPPROTO_ICMP`. `pingSocketId` binds a `sockaddr_in` to the wildcard and reads the kernel-chosen port back as the identifier. The raw socket installs an `ICMP_FILTER` that passes only echo replies. `attachReplyFilter` then builds a BPF program that checks type, identifier and sequence window. On a raw socket it counts its loads from the end of the IP header with indirect loads, because a raw IPv4 socket hands the filter the whole packet. None of this can open or describe an ICMPv6 socket, so the engine has nothing to send IPv6 probes on.

I'll thread an `IcmpFamily` through the opening path and record it on `IcmpSocket`, so that the filter, the packet builder and the parser can each ask which family they deal with. I'm not adding a separate set of IPv6 open functions. The two families differ only in domain, protocol, the kernel type filter and a few header details, so small `domainOf` and `protocolOf` helpers plus a couple of branches keep one code path. `openIcmpSocket` gets a defaulted `family` argument, so existing IPv4 callers are untouched. The ping-then-raw fallback logic stays as it is. The kernel's `ping_group_range` governs ICMPv6 ping sockets too, so `EACCES` still means falling back to raw.

For the ping identifier I switch to `sockaddr_storage` and pass the right length for each family. `sin_port` and `sin6_port` sit at the same offset, so reading the port through a `sockaddr_in` view of the storage works for both. For the raw socket, IPv6 uses its own filter mechanism: an `icmp6_filter` that blocks everything and then passes `ICMP6_ECHO_REPLY`, set at level `IPPROTO_ICMPV6`. The IPv4 `icmp_filter` at `SOL_RAW` cannot be reused.

The subtle point is the BPF filter. A raw ICMPv6 socket delivers the ICMP message without the IPv6 header, just as a ping socket does. So the indirect, header-relative loads must apply only to raw IPv4, and everything else uses absolute offsets. The type check has to compare against the family's echo-reply type through `echoReplyType(family)` rather than the fixed `kIcmpEchoReply`. For the same reason the parser elsewhere strips an IP header only for raw IPv4 and verifies the checksum only there. On IPv6 the kernel fills in and checks the ICMPv6 checksum, since it covers a pseudo-header we would otherwise have to build, so the request builder leaves it zero.

I also need a way to tell "this kernel has no IPv6" apart from a permission problem. `familyUnsupported` returns true when no socket was obtained and each errno is either zero (that kind was not tried, as with `RawOnly` or `PingOnly`) or `EAFNOSUPPORT`/`EPROTONOSUPPORT`. Callers can then quietly skip IPv6 rather than show the fix-your-permissions text. The engine, the address resolution and the reply handling all have to move to `sockaddr_storage` and `QHostAddress`, including the zone of scoped addresses. The wording in `socketUnavailableText` probably deserves a look for IPv6 as well.

Tests should pin down several things. `attachReplyFilter` on a raw V6 socket must use absolute loads and the ICMPv6 reply type, while raw V4 keeps indirect loads. `familyUnsupported` needs coverage across the errno combinations, including an `EACCES` ping failure, which must not count as unsupported. On a host with IPv6, a V6 ping socket should report the kernel-assigned port as its identifier. An IPv6 echo request should also go out with a zero checksum and be parsed back correctly from both socket kinds.